With the physical acoustics, the waveguide mesh has no nasal tract. The velum stays closed whatever its slider says, so nasal vowels and consonants sound oral, and the nostrils contribute nothing to the output. The classic mesh and the physical chain both couple a nasal branch already.

The physical mesh should open its port row onto a nasal branch with the same physical treatment: yielding walls, losses and the nostrils' radiation load. The nostrils' sound should join the lips' in the output. A closed, lossless setup should conserve energy through the port, so the coupling can be tested.

In the mesh's `advance`, the port is gated by `!physical_ && nasal_->open()`. So once `PhysicalMeshEnds` is in place, the fifth ports never meet the branch. `nasal_->followVelum()` still runs, but the output is just `radiated` from the lips. `waveEnergy` counts the port and the branch only under the same `!physical_` guard. The comment there says it plainly: the physical boundaries have no nasal port yet.

I can't simply drop the guard and reuse `port_->meetBranch(*nasal_, ...)`. That path uses the classic branch's reflection factors and its diameter-scaled nostril output. Neither fits a mesh whose impedances are rho c / A. I want a branch built from `*nasal_` in the physical acoustics, plus a junction object for the port's wall between the fifth ports and that branch. The existing `MeshNasalPort` keeps its role of scattering the port row. Its coupling must be rescaled, though. In the physical mesh the impedances go with the square of the inverse diameter, so `portCoupling` should feed it the square of `NasalBranch::portProfileValue(portArea())` instead of `portImpedance()`. The branch's sections are c T long, which is `NasalBranch::stepFor`, and it wants them in cm, hence the factor of 100, as the tract width gets.

There are some edge cases. A nasal length too short for even one section leaves `sectionCount()` at zero. I build neither new object then and keep the port closed, as it is today. So the gate becomes "classic, or physical with a branch". When the velum closes, both the fifth ports and the physical port junction must be cleared, so that no stale wave comes back at the next opening. While the branch exists, its own `followVelum` should drive the glide, because the junction's coefficients depend on it. It probably forwards to the shared `NasalBranch` as well; I need to check that before relying on it. For the output, the nostrils' volume velocity goes over `PhysicalMeshEnds::referenceArea`, the same reference the lips use. It is added only when the port was open at this sample. A closed port then returns `radiated` untouched, not `radiated + 0`, which could flip the sign of a zero.

The energy accounting needs care. The physical branch measures energy as sum A a^2, with admittances given as areas, while the mesh uses a^2 / z. Its first section's area stands in for the port row's summed fifth-port admittance. So I weight its energy by `port_->branchWidth(coupling, 1.0 / area()[0])`, in the same shape as the classic branch's weight with `portImpedance()`.

Testing energy needs a way to strip every loss from the physical mesh: rigid glottis, lips and nostrils, rigid walls, and no friction in the tract or in the branch, including the sinus necks. That can't go through `setEndReflections`, which is for the classic acoustics. A separate mesh method will call `PhysicalMeshEnds::makeLossless` and the branch's version, then `shapeChanged()` so the port shares are retaken. Beyond this file, the header needs the new members, the forward declarations and an accessor for the physical branch. The nasal measurement tool should read the mesh's nostril flow over the same reference area, not the classic nostril output scaled by 20 / diameter.

The tests should close everything, open the velum to 0.7 on /A/'s mesh after the glide is over, and inject one impulse. The total energy should then stay within 1e-4 relative drift over many thousands of samples. The branch's energy must become nonzero at some point, which proves the impulse actually crosses the port. The same test should be repeated with the sinuses on. A further check should assert that the physical branch exists and that the branch reports itself open, so the test can't pass vacuously with a closed port.